Several files in the code-page work no longer match the project's formatting style. Some lines run past the column limit, and the code-page test includes its own header among the other includes rather than first. One table entry also splits a string literal into two adjacent pieces, which is awkward to read and to format. I want these files brought into line with the formatter so a formatting check passes and later edits don't pick up unrelated reformatting noise. Test behaviour must not change: every table entry has to keep the meaning and expected result it has now.

The code-page test breaks the style in two ways. It includes "platform/codepage.h" in the same block as "tests/platform/cp932_order_pairs.h", after gtest and cstring. The project's convention is probably the usual one where a test's own header comes first, on its own, followed by system and library headers. Moving it there also shows that the header compiles without relying on what was included before it. Then there are lines that are too long. The two `steps` tables in `Cp932StepsTwoBytesOnlyFromALeadByte` and `Utf8LeadBytesAreC2ToF4` do not split their entries into rows the way the formatter does, and the two `EXPECT_EQ` lines in `Cp932OrderFollowsTheRuntimeTable` carry their `<<` messages on the same line, so those two run past the limit.

I plan to apply the formatter's output rather than wrap lines by hand. If I invent my own wrapping, the next formatter run will undo it. So I'll let the tool rebalance the table rows and move each streamed message onto a continuation line. The same applies to the `probes` array in the runtime code-page test, which gets column-aligned, and to `sameDrive` in the path code. That one-liner is too long and becomes a short braced body. None of this changes any value, expression or test.

One entry in the cp932 order-pair table needs more than reformatting. It is written as `"\x95\x5C" "a"` against `"\x95\x5C" "B"`. The split exists because a hex escape is greedy. Writing `\x5Ca` as one literal would swallow the `a` into the escape. Two adjacent literals are easy to misread, and the formatter can put them on separate lines. I'd rather choose trailing letters that are not hex digits, so each string can be a single literal. Lowercase `x` against uppercase `Y` works. Neither is a hex digit, so `\x5C` still ends where it should.

The main risk is changing what the pair tests. The old pair had `a` against `B`, which compares case-insensitively with a result of -1. The new pair has `x` against `Y`. Folded, `x` comes before `y`, so the sign stays -1. The case mix stays as well: lowercase on the left, uppercase on the right. The entry also still places the letter after a lead byte whose trail is 0x5C, so a backslash-valued trail byte must not be taken as a separator or confused with the following letter. I'll check that the bytes come out as 0x95, 0x5C and then one ASCII letter in both strings.

No new test is needed, because nothing changes what the code does. The existing suites must pass unchanged. That includes the order-pair loop, which checks each pair in both directions with the sign flipped, and the step tables, which must keep the same count and widths after rewrapping. A formatter check should report no diffs for these files.